Today a settings file can only be used by loading it onto the chip: every load reads the file and then writes the registers. Tools such as the command line need more than that. They need to list a file's values, compare two files or a file with the current set-up, and fill the record and export from a file, all without touching the chip. Each value should also show which register it sets.

LoadSettings reads FCore.FSettingsFile and checks that the identity key names DeviceName. It then converts every key into a values vector, using defaults for missing keys and failing on a conversion error. It applies those values to the record and the main window's checks and goes on to the chip writes, with AutoATI and CommsMode handled in its own order. Reading and writing are bound together, and the file always comes from FSettingsFile. Swapping FSettingsFile and calling LoadSettings would still drive the chip and leave state changed. So I will split the read-and-apply step into a private ReadAndApply(fileName, autoATI, commsMode). It hands back AutoATI and CommsMode so that LoadSettings keeps its order of writes. FillFromFile uses the same step with no chip traffic and then composes the prox-settings register images.

For plain listing, ReadEntries is static and only reads. It reports an identity or conversion failure through an error string rather than the message list or an error box, which suits a caller with no window. Each entry carries its section, key, value (check boxes as 0 or -1) and its register, found by section, or by section and key for Projected and GlobalFH under Other. Display and stream keys get an empty register. CurrentEntries gives the values a save would write now. Tests should pin file order, defaults for missing keys, the register names, an empty register for display keys, and the refusal of a file with the wrong identity.